Several entry tests each build the same fixture by hand. DataUnchanged, JoinedBoxes and GridIntake each set up a main frame with every subsystem's windows and a sample company filled into the record set. They save and restore the globals, answer start-up questions, and tear everything down again. These copies are starting to drift apart, and a new grid-wide test needs the same world. The wanted outcome is one shared fixture that these tests inherit. Each test keeps only what is truly its own, such as DataUnchanged's rule that any unscripted dialog fails the test.

Right now DataUnchanged derives from shelltest::FrameTest, and its SetUp does a long list of things itself. It saves gRecordSet and sets ShowMenuSide to "0". It installs the subsystems and points frameCommands at a RecordingDataFiles. It turns off StartUpDlg, then loads, shows and activates the frame. It fills the sample company through a 100×10 SpreadCellTable, clears gDataChanged and gEditPending, and silences unscripted prompts. TearDown mirrors all of this. The fixture also owns frame, modals, scopedModals and the saved record set. JoinedBoxes and GridIntake carry almost the same block word for word. JoinedBoxes also saves gDocuMakerData, and it and GridIntake both cancel unscripted dialogs through cmdCancel.

I'll make DataUnchanged derive from entrytest::SampleCompanyWindows and call its SetUp. After that it only replaces modals.onUnscripted with ADD_FAILURE, because this test's point is that no dialog comes up unasked. The explicit TearDown, the members and the includes for SampleCompany, SpreadCellTable and FrameFixture all go away. I'm choosing a base class over a helper function because frame, modals and the scoped modal runner are members, and the tests reach them directly. The base has to expose frame and modals with the same names, and its teardown has to do what the local ones did, including restoring gDocuMakerData for JoinedBoxes. Probably the base's default onUnscripted is the cmdCancel one. Overriding it after the base SetUp keeps DataUnchanged strict. The ordering matters: if I assigned it before calling the base, the base would overwrite it.

The existing tests pin this down themselves. DataUnchanged should still fail on any unscripted dialog, and it should still leave the record set as it found it after every test. If the shared teardown misses a global, tests that run later would see a changed company. Running the three suites together, in a shuffled order, should bring that out.